On the attendance report's bar graph, bar count captions are dropped whenever the bars are packed closely and a count is wider than the room between bars. With many dates, most counts disappear even when they would fit in a slightly smaller type. Counts should shrink to fit their bar's room and stay readable. They should be left out only when even a small size won't fit.

Today rptAttendance::showBars measures each count at the new label's default font with DefaultLabelTextWidth. It asks CaptionFits whether that width fits. When the bars are evenly divided and the count doesn't fit, the count is skipped outright. Otherwise it is placed in captionBox at full size. The only choices are full size or nothing, and with dozens of narrow bars that loses a lot of useful information. I'll hand the whole decision to the shared FitCaption helper in the stats code. Given the bar index, top, height and text, it returns a box cut to the bar's pitch and the frame, a point size reduced down to a floor of 6 by default, and whether the text fits at all.

showBars then draws the label in the fitted box and sets its font size to the fitted points. It still keeps the rule that a caption that doesn't fit is only dropped when the layout is evenly divided. In the other layout an oversized caption gets a box as wide as itself, kept inside the frame. The day caption stays out as before. Tests in the stats suite pin down the sizes, the floor, keeping captions apart and staying inside the frame.